The real-input tests that drive the game window with xdotool wait a fixed amount of time for events. The key test pumps for about 180 rounds of 10 ms, and the other checks collect for about 40 rounds. On a busy or slow machine, such as a loaded CI runner or a sanitizer build, the X server's events can arrive after that window closes, and the tests then fail spuriously. These tests should wait until the event they expect has actually come, with a generous upper bound. That way they pass reliably under load and still fail when input truly goes missing.

Today the RealInput fixture has a Collect helper that loops 40 times, pumping for 10 ms and moving the game's messages into a vector. That gives roughly 400 ms, plus whatever each pump costs. KeysFromTheXServer does the same thing inline over 180 rounds, so it gets about 1.8 s against a key held for 1.2 s in a background shell. If xdotool starts late, or the machine is busy enough that the X round trips are slow, the key-up (code 514) can land after the loop ends. The event list is then short or missing its last entry, and ASSERT_GE(events.size(), 4u) or the final code check fails. The cause is a deadline tied to wall time the test doesn't control.

Further down the file there is already a helper that does the right thing. PumpUntilKeyEvent keeps pumping until an event with a given code and first argument is in the vector, or a timeout passes, and it reports whether the event came. I want to use it for these tests too. Defining it a second time would clash, so I'll move it above the RealInput fixture and delete the lower copy. I'll widen its comment to say that for a click the key is the x coordinate, because the same check on e.a works for button events.

Each test waits on the last event of the sequence it expects. For the held "a" that is key-up 514 with key 65, with 30 s allowed, since the hold itself takes 1.2 s plus auto-repeat. For the Left key it is 514 with key 314, within 10 s. For the click at 10,20 it is button-up 257 with x 10, within 10 s. After that, Collect has no callers left and I'll remove it, which keeps one way of waiting in the file.

There is one subtlety in reusing the vector for the Left key. The vector already holds the "a" sequence, so I clear it before waiting. Otherwise the earlier key-ups would be there already, and the later Codes comparison against "513 512 514 " would see stale entries. I wrap each wait in EXPECT_TRUE rather than ASSERT_TRUE, so a timeout still lets the existing detailed checks print what did arrive. For the first wait I stream Codes(events) to make that visible.

Stopping as soon as the last expected event arrives carries a small risk: any trailing event that comes later won't be collected. The fixed window had the same limit, and the exact-sequence checks still catch extra events that arrive before the stop. The 512 events come before the key-up, so waiting for 514 still gathers them for the size check.

What the tests should pin down is unchanged: the order of codes, the key and coordinate values, and for the held key at least four events, starting with 513 for 65 and ending with 514. Only the deadline becomes generous and driven by the event itself, instead of a fixed count of pumps.